When a game's Flash command routine takes its command from a caller, and only a 0x90 (ID) caller is reached while some code cannot be followed, the judge still reports 64 KiB Flash. An unseen caller could send the bank switch, so the image really needs 128 KiB. In that case the answer should be left unknown, with a reason, rather than a confident wrong size.

Today the code analysis follows reachable code and records save-area accesses as events. A store to 0x0E005555 whose value is symbolic, like r0 resolved from the caller, resolves only for the callers we actually reach. When the walk is incomplete, the judge treats the reached verdict as final unless unreached code disagrees. So a routine called only with 0x90 gives Flash at 65536 bytes, even though a caller behind a gap may send the bank-switch command. I could try to enumerate every possible caller value, but gaps make that impossible. Instead I'll note on CodeAnalysis that Flash commands come from callers, setting it when a write to 0x0E005555 has a symbolic value.

In judgeGameCode, the check goes after the disagreement check and applies only when the walk is incomplete, the flag is set, and the reached bytes are 65536. In that case the judge gives a reason string and leaves the outcome alone. The outcome probably stays Unknown then, but that still needs a look at how the rest of the function handles a set reason. A complete walk keeps its 64 KiB answer. The test builds one tiny image two ways. One ends with `b .`, which should give Flash at 65536. The other has `bx r3` with r3 not known, which should give Unknown.